The error boxes for settings problems are always in English, even for users who run the program in another language. This covers settings values that could not be read and settings that could not be written. The box should show the message in the user's language. The error log should keep the English description, so that anyone helping from the log can still read it. This matches how the other error messages across the program are handled.

Today `BadValues::Report` builds one English string from the collected `m_items` joined with "; " and passes it to `basErrorHandler::ReportError` with `kTypeMismatch` and `m_firstStep`. `SaveGeneralSettings` throws `basOperation::Failure` with only an English text naming `basPlatform::SettingsLocation()`. Both the box and error.log therefore show that one text. The error record and `Failure` can now probably carry an optional second, user-facing text. That means I can keep the English description for the log and add a translated one for the box.

I use `QCoreApplication::translate` with the "basErrorHandler" context. This code has no `tr()` of its own, and the other settings writer throws the identical "The settings could not be written to %1" under the same context, so both share one translation entry. The English `QStringLiteral` stays exactly as it is, so the log text does not change. I join `m_items` once into a local and feed it to both texts, so the two cannot drift apart. The item names themselves stay untranslated; they are setting names, not prose. The early return when `m_items` is empty stays. The headers need `<QCoreApplication>`.

A test should pin down the split: the shown box contains the translated text and error.log contains "Error Description:" with the English text and none of the translation. A trapped `Failure` carrying both texts covers that without needing an installed translator.